Number categories can only be spelled out through fixed keys today: unit, tens, hundred and group words plus a plural rule. Languages like Portuguese need more than that. Examples are "mil e um", where the connector appears only before some remainders, and feminine forms such as "duas mil" chosen by a form like "f". A NUMBER table should be able to state rule sets instead. When it does, every number in that category should be spoken by those rules. Forms should select a set, rule lines should not be linted as keys, and the rule keys must be accepted as valid.

At present `NumberTablesOf` builds a `tNumberTables` from the category's table. It fills in `millionsUnbounded` and `largest` and reserves room for the kept forms. `SpeakNumber` then works only from keys: zero and negatives are looked up as one unit, and everything else goes through groups and `SpeakSmallNumber`. There is no place where a table with rule sets could take over. `IsValueTableKey` also does not know keys like "Rules.f" or "Cardinal.one", so those keys would be flagged.

My plan is to parse the rules once, when the tables are built, and only if `tNumberRules::StatesRules` says the table's items state them. I keep three things beside the existing fields: the parsed rules, the plural categories from the language table through `tRulePlurals::FromTable`, and a memo. Parsing at run time uses `tRuleLiteral::kPhrase` with the section offset so that literals resolve as phrases. The linter parses the same text with `kPlain` and reports errors at their line and column. At the top of `SpeakNumber` I hand the whole number to the rules if they are present. I do this instead of mixing rules into the key path, because a table either states rules or it doesn't, and half-and-half behaviour would be hard to reason about.

Choosing the set needs care. First I look up "Rules.<form>" ("Rules" when there is no form). If that gives no set, I try the form itself as a public set name, but only when it doesn't start with "%". Next comes the plain "Rules" value, and last the first public set through `DefaultRuleSet`. If no set is found at all, nothing is appended. When a composition is running, that is when `bounds_.Depth()` is above zero, the words count against `bounds_`; a direct call passes null and is bounded by the rules' own step limit. The memo is used only when `MemosServe()` allows it. `numberKey_` is reused as scratch space so that no new string is allocated for each call.

Elsewhere, `IsValueTableKey` must accept `IsNumberRulesKey`, taking into account whether the table is the amount table. `IsPhraseKey` must skip rule keys, and the linter must skip rule lines in its layout, key and phrase checks. Tests should cover the Portuguese cases: 1001 gives mil e um, 1100 and 1101 use the connector correctly, "f" gives feminine forms, negatives take the "-x" rule, and a form that names a public set works. A number below a set's first rule should give empty output. Plural selectors in an ordinal set and a currency's "mod.s" form should also be covered.